The global help lists exit codes (0 success, 1 failure explained, 2 bad usage) but does not say what counts as a failure for a change. Users need to know that a change that could not be stored or sent exits with failure. They also need to know that a write counts as sent once the mouse's interface accepts it, because the mouse never confirms writes.

Today kGlobalHelp ends its option list with a single exit-code line: "0 success, 1 failure (explained), 2 bad usage". A user scripting against the tool cannot tell from this whether a change that failed to persist or to reach the device yields 1. Nor can they tell whether a mouse that stays silent after a write is treated as an error. Since the mouse confirms no write, the honest definition of "sent" is that the interface accepted the write. The help should say so, so nobody expects the silence to be caught.

I keep this inside the existing constexpr string and wrap it over extra lines so the width stays near the other lines. I leave the environment-variable lines untouched. The command code probably needs a check that store and send errors really return 1 and that a silent write after acceptance does not. A test should pin the help text and those two exit-code cases.